When the forex history index page fails to load, or no longer has the links the tool expects, the run ends with a cryptic internal error. Today that is "no strings now" from the regex engine, or "List index out of bounds (0)". The user can't tell whether the network failed or the site changed its layout. A cancel during the index load can also lead to errors being raised from a page that was never fully read.

What's wanted: the run should end before any year is visited, with a clear Japanese message that names the index address and says what went wrong. A cancel should end discovery quietly.

Right now `DiscoverYears` navigates to the index URL, waits, and then takes the year from the last zip link. It does this with `YearOfLink`, which calls `re.Match` without checking the result and reads `MatchedText(0)`. An empty link list or a link with no four-digit run ends up as an `EBRegExpError` ("no strings now"). `ReadYearPages` throws an `EListError` with a made-up "List index out of bounds" text when no yearly link matches. Neither message mentions the address, and neither separates a page that failed to load from a page whose layout changed. The code also never asks the browser whether the load succeeded, so a failed load shows up as missing links.

I'll add three checks. First, after `WaitForBrowser`, I check `s.browser.LoadError()`. A non-empty result becomes an `ERunError` naming the index URL and quoting the browser's reason. Second and third, the two missing-link cases throw an `ERunError` through one shared helper. The message names the URL, says which kind of link is missing (day-archive links or yearly-page links), and suggests the site layout may have changed. `ERunError` fits because the year-level code already reports failures in the user's own terms. A bare exception type would leave the UI to guess at a message.

Cancel matters just as much. A cancel during the page load, or during either `CollectPageLinks` call, can leave the memo empty. Without a guard, that empty memo would be taken as a broken layout and raise an error. So I put `if (!s.GoOn()) return` after the wait, after the zip-link collection, and after `ReadYearPages`. `ReadYearPages` also returns an empty `YearPages` if cancelled before it scans the links. The wanted rule: nothing is concluded from a page that was not waited for. The year lookup moves into `LatestYearOf`, which takes the list and the URL. It checks both the empty case and a failed match before reading the matched text. The file's header comment also needs to describe the new behaviour. While I'm here, the option is read as `indexUrl` instead of `EditURL`, to follow the renamed option fields.

Around this, the year-page code is gaining its own load-error and empty-page handling. It treats a year page with no day links as a failure, unless that page is the index itself. That affects an existing test. The marked-years test must give the 2011 year page a day link and put the matching day file on disk, or that year would now count as failed.

The index test should check all three exact messages against the fixed layout suffix. Those three cases are: no zip link, a zip link but no yearly link, and a failing index load. It should also confirm that no year directory is created, and that the browser navigated exactly three times, once per attempt, so no year page was visited. A cancel during the load should end without any exception. That deserves a look in the existing cancel test.